The string-buffer module exports two helpers, path_stem and utc_timestamp, that nothing but the HTML report page uses, and the string-buffer tests check them directly. They belong with the report writer as private details. The report should behave exactly as before, stem in the title and UTC footer time whatever the local zone, but that behaviour should be checked through the rendered page. The string-buffer tests should then cover only string-buffer behaviour, so the report's helpers can change without touching them.

Right now the StrBuf test file carries two tests that have nothing to do with buffers. PathStem walks a table of paths and output sizes through path_stem, filling the output with '#' first. UtcTimestamp sets TZ to "NPT-5:45", calls utc_timestamp, restores TZ, then checks the string is 23 bytes, ends in " UTC" and parses back with timegm to a time between two std::time readings. I am moving both helpers out of the strbuf source into an anonymous namespace in the report page source, which only write_head and the footer call. Once they have internal linkage these tests can no longer link, so they go.

I don't want to lose what they pin down, so I re-express it at the page level rather than keeping the helpers exported only for testing. The path cases join ReportPage.PathsAreEscapedInTitleAndSignalName. Each case checks the expected title stem and the escaped fname, with <wbr> breaks where it has separators: mixed separators, a dotted directory, a leading-dot name, a double extension, a trailing slash, a trailing dot and ".wav". The timezone check becomes a footer test that renders the page under the same offset zone and checks the stamp against the time bounds.

Some cases cannot be reached through the page. The small-size truncations ("abcdef.wav" at 4 bytes, size 1) are gone because write_head always passes a 256-byte buffer. The existing 255-'s' long-stem case still covers cutting at size - 1. The empty and "noext" inputs are dropped. I still need to check whether this file uses its time and environment headers anywhere else before I trim its includes.